The specification for the "Open Text File of Words" chooser (title, filter, must-exist flag) can only be reached from inside the main window's source file. Tests and other code cannot inspect it. It should become reachable from outside so the dialog settings can be checked directly.

Right now `wordListDialog(bool mustExist)` sits in an anonymous namespace. `TMainWin::ShowOpenWordList` builds the spec with it and passes it to `ctx.prompts->openFile`, then bounds the returned path with `text::bounded`. Because of the internal linkage, the only way to observe the title, the "Text Files (*.TXT *.txt);;All Files (*)" filter or the must-exist handling is to drive the whole window through a fake prompts object. That is heavier than needed. I could expose a static member on `TMainWin`, but the function needs no window state, so a free function is simpler.

I'll drop the anonymous namespace and rename the function to `openWordListSpec`. It will be declared in the main window header after a forward declaration of `FileDialogSpec`, with a short comment. The source file then includes `core/Prompts.h` explicitly. The name has to be unique at namespace scope, and the new one probably is, but I still need to check for clashes elsewhere. A test should call `openWordListSpec(true)` and `openWordListSpec(false)`. It should check the title and the filter, and that `mustExist` carries through to the spec.